The window-preset tests include a standalone check for an unlisted command type that repeats the same window setup as the data-driven preset test. We want to remove that duplication from the suite without losing any real coverage, so the tests stay easier to maintain.

Today `commandTypeListStaysIntact` parses `--command-type BIN` and builds an `AnalyzerFrm` with a temporary folder and the system sockets library. It then applies the presets and asserts that `Combo1` still holds only "ASCII" and "HEX" while its current text reads "BIN". `sameControlValues` already does the same setup for every data row and compares each control against the parsed options. The other suites follow the same pattern. The standalone advertisement-page and masked-terminal tests are being folded into `pagesShown` and `chunkLinesAreTheirTextInUtf8`, so I drop this one rather than keep a second copy of the fixture.

The subtle case is a command type that is not in the combo's list. The window must show it without adding an entry to the list. Before I delete the test, I still need to check that `sameControlValues_data` has a row with such a value, and that the command-type control is among the values it compares. If it is not, the item count and item texts need asserting there. I also remove the private slot declaration so moc and QTEST_MAIN don't look for a missing slot.